The status bar falls short in two ways. A status message with line breaks, such as a multi-line error, gets written raw into the message panel. That panel is meant to be one line, so the text comes out badly. Callers that read the panel back still need the exact message they set. Separately, the status bar has no place to show how many rows the last run returned or how long it took, so users have to hunt for it. I want a one-line message panel that keeps the full text retrievable, and a run summary on the bar that is visible only when there is something to report.

Right now ShowStatus puts sMsg straight into panels_[2]. The tooltip gets the same text, or kHintLine if the text is empty. panelText reads the label's text back. When a message contains "\n", "\r", or "\r\n", the label shows it on several lines, which does not fit a status bar. If I only flatten the label text, panelText(3) would return the flattened form, and callers and tests comparing against what they set would break. So I'll store the last message in a member, message_, and display a flattened copy. panelText answers from message_ for panel 3. message_ starts out as kHintLine, because panel 3 already starts with kHintLine. The tooltip keeps the raw message, so the full text is still there on hover. In the flattening helper I replace "\r\n" first, so a Windows line ending becomes one space and not two. After that I replace any lone '\r' and '\n'.

For the run summary I'm adding a separate permanent QLabel rather than reusing the hidden NUM/CAPS panels. Those panels have their own meaning, and their show/hide state probably matters elsewhere. The new label gets a sunken panel frame to match the others, an object name so it can be found, and a tooltip. It starts hidden. ShowRunSummary sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. It then repaints like ShowProgress does. runSummary() returns the label text for tests.

The header needs the new members and declarations. Whoever runs statements still needs to call ShowRunSummary; that part needs a look. Tests should cover a few things. A multi-line message should show on one line while panelText(3) returns the original. The tooltip should fall back to the hint when the message is empty. The summary should be hidden at start, visible after a non-empty summary, and hidden again after an empty one.